In 8-bit colour the intro video plays in the menus' palette, which was made for other pictures. Its skies and shadows band or come out heavily dithered. The intro should play in a palette suited to it, and the menus should get their own colours back once it ends.

Right now OnFirstMove opens the intro and plays it straight onto a back buffer that still holds the palette from m_palettePicture. In PF_INDEX8 the video converter maps each frame to the nearest colours of that menu palette, with a wide ordered dither. I want the main frame to load a separate palette picture for the intro and show it for as long as the video plays. That means keeping a second DibRef<CDibDD> and a flag that records whether the intro palette is currently up. The flag lets the restore step run cheaply every frame and do nothing most of the time. The palette has to go on both the back buffer and the viewport's front surface. If the back buffer is not 8-bit, or the intro palette fails to load, or the picture has no palette, everything stays as it is now.

The restore step has to catch every way the intro can end. That includes the frame where IsPlaying turns false, and also the case where the video stopped while the window was in the background. So it also runs on the normal path through RunFrame. Destroy must release the new reference. The converter's dither spread should probably follow the palette's step, so a palette made from the video gets a fine dither. A test should check that the menus' palette is back after a skipped intro, and that high colour is untouched.